Programs that open the wave mapper with IEEE float data, or with compressed formats the codec manager decodes, are refused today, because only plain 8/16/24/32-bit PCM is accepted. Output through the mapper should accept these formats and play them, and the backend's format contract should say exactly what it will receive.

Right now OpenDevice runs CheckPcm, which rejects anything other than WAVE_FORMAT_PCM at 8, 16, 24 or 32 bits with a consistent block align and byte rate. Only after that does it ask the backend's CheckFormat, so the interface comment can just say "the common PCM checks". I'm moving format selection into the mapper code. That code either accepts the caller's format or picks a device format and a converter for mapped output. It asks the backend through a callback, and the backend then sees the chosen device format. So the comment on CheckFormat has to state the real precondition. That is plain PCM at those sizes, or IEEE float at 32 or 64 bits, with a consistent block align and byte rate.

Backends must be able to handle float. ALSA's AlsaFormat now takes the whole format. The virtual device's Generator makes float output from a 32-bit integer signal, while the pattern source stays raw counts. A test should check that float formats reach CheckFormat, and that mapped opens receive the converted device format.